When a report's name is already a symbolic link, the CSV report writer follows the link and overwrites whatever file it points to. Save folders may be writable by other users, so someone could plant a link there and clobber an unrelated file. The write should replace the link with a regular report file and leave the link's target untouched.

Right now, when WriteCsvReport is given a path that is a symbolic link, it writes through the link. The existing test WritesThroughALinkInsteadOfReplacingIt expects exactly that: link.csv is still a link afterwards, and real.csv holds the golden "zero" report. That was probably meant to keep the user's link in place. But in a shared save folder it lets anyone who can create a link decide which file a report overwrites. The writer already refuses read-only reports and non-file targets, as ReadOnlyReportOrNonFileTargetIsNotReplaced shows. The fix is to write the report somewhere new and move it over the name, which replaces the link itself. I will not open the path and follow it. Returning an error for links is another option, but replacing the link keeps conversion working while still never touching the target.

I need to check how the writer resolves the final path, since a rename onto the link's name must not resolve the link first. The renamed test should check three things. lstat on link.csv must show a regular file (S_ISREG). link.csv must hold the golden report. real.csv must still read "old".